The row of links under the review list on the first page ("Ignored items", "Scan first ...", "Undo ...") starts further right than the details box above it, so the page looks unaligned. After a Clean that leaves an undo file, the last link reads "Undo this clean ...", which is longer than it needs to be at the end of that row. The links should line up with the content's left edge, and the post-clean wording should be a shorter "Undo clean ...".

In the layout table the details memo `FindingDetails` and the other controls on these pages start at x 16. The three P1 links on the 270 row do not: `IgnoredLink` sits at 24, `ScanFirstLink` at 92 and `UndoPageLink` at 156. I move `IgnoredLink` to 16 and shift the other two left by the same 8 pixels, to 84 and 148. That keeps the gaps between the links as they are rather than re-spacing the row. The links have zero width and height in the table, so they are probably sized from their text. `UndoPageLink` is the last item in the row and its text grows after a Clean, so shortening that text keeps the row compact; I would still check how it renders.

The post-clean label comes from `ShowRunNotices`. It uses `LanguageText("Items", "UndoClean", ...)` when the last run was a Clean and `UndoFileWritten()` is non-empty. Otherwise it uses the "UndoPage" text "Undo ...". I change the fallback there to "Undo clean ...". The default in the `kTexts` table has to change too, so the two defaults agree. Any shipped language files that still carry the old English wording for that key need a look. The `PreviewButton` test already checks "Undo ..." before the clean. It should now expect "Undo clean ..." once `OnCleanClicked` has run and the uninstall key is gone, which pins down the new wording.